The fault tests for the built game have become slow and repetitive. Every case starts the real executable and plays a 600-frame demo, yet the media faults run once for every media file, and several cases repeat what other suites already cover: highscore files that are odd, read-only or a directory, a read-only error file, and a missing soundfont next to the no-soundfont case. The suite should keep one run for each distinct kind of fault and report. Highscore file faults should stay with the highscore tests. Nothing the game promises should go untested.

Right now `MediaFault` is instantiated over every entry in `MediaFiles`, and each parameter runs its missing-file and garbage-file cases through the real executable. Many of those files go through the same loading code and produce the same kind of report, so most of those runs repeat each other. The rest of the suite also reaches past its header's purpose. It writes highscore records with `Record`, makes the working directory read-only, and runs the game as nobody through `AsNobody` and `RunOptions::unprivileged`. That last path needs a `setgroups`/`setresgid`/`setresuid` branch in the forked child, the `Nobody` uid and `<grp.h>`.

The highscore cases (read-only directory with and without a list, odd stored files, a directory named Highscore.dat) test the table's file handling, not the game under a broken machine. The highscore tests already have their own `RunAsNobody` helper and a test for a missing directory, so these cases belong there. That file should probably carry the read-only and odd-file checks if it does not yet. I still need to look at whether each one is covered there before dropping it here. `ReadOnlyErrorFileIsLeftAsItWas` overlaps `ErrorFileThatIsADirectoryLeavesReportsOnStandardError`: both are an error file that cannot be written, with reports going to standard error. `MissingSoundfontPlaysWithoutMusic` overlaps `MachineWithoutAnySoundfontPlaysWithoutMusic` and `SoundfontThatIsNoneStillLetsTheGamePlay`. I'll rewrite the header comment so it lists what is still covered and points highscore faults to highscore_test.cpp.

For media I'll replace the full list with a small selection: one file per kind of report. The selection is "loeschen", "giftfass", "schrift", "fass_wav" and "background_mid", and the suite becomes `EachReport`. I prefer choosing by `testName` over adding a flag to `MediaFile`, because the table stays as it is and the choice stays in one readable place. The comment should also say that the chosen files with Windows-1252 names keep checking how media names become UTF-8 file names. The alternative of randomising or sampling the list would make failures hard to reproduce, so a fixed choice is better.

There is an edge case in the selection. The loop walks `MediaFiles` and checks each entry against the names. So the order follows the table, and a misspelt or renamed entry just vanishes without any error. A guard would help: a test, or an assertion in a first test, that the selection has five entries. A file that appears twice in `MediaFiles` would be picked twice, but test names must be unique anyway, so gtest would complain.

Once the nobody runs are gone, `RunOptions` keeps only `hideSoundfonts` and `extraOptions`, and `Headless()` is unaffected. The `FaultRig` comment no longer needs to promise readability for an unprivileged user. I should check whether the rig's constructor still does any chmod for that purpose and remove it if it is dead. The `ErrorFileThatIsADirectory` case keeps its check that Highscore.dat comes out at 160 bytes, so the default list written during a normal run is still pinned somewhere in this file. In the same pass I'm removing unit tests in other suites that duplicate coverage: the keyed-picture draw, display setup steps, object boxes, some collision cases, and the highscore draw. Each needs the same check that its behaviour is still exercised elsewhere.

After the change, the suite should still build without the removed helpers and without `<grp.h>`. The five `EachReport` instances should run both their missing-file and garbage-file cases, and the remaining cases should pass whether or not the suite runs as root. The coverage I most need to preserve is each distinct message text in `ExpectOnlyMediaNamed`. If one of the five picks turns out to share its report with another, while some file with a different report was left out, the selection is wrong and needs adjusting.